The application opens one detection survey at a time, so a whole folder can't be reviewed or reported at once. Users want, from the main window, a project summary of the file list's folder, batch report output for every survey in it, and an export of that summary table.

Right now createMenus gives the 文件 menu single-file exports only: actionFileExportToWord and actionFileExportToPdf, then a separator and exit. The 视图 menu lists the view actions and density, with nothing covering several surveys. The command line is gaining summary and batch commands over the same core code, so the window should offer the same features. I'll add three slots to MainWindow, onShowProjectTable, onBatchOutput and onExportSummary, all working on the folder of the file list, plus an m_projectTable pointer for the lazily created table widget.

I'll add plain menu actions that connect straight to the slots rather than new QAction members like the existing ones. That keeps the change small. Each one gets an object name (menuItemBatchOutput, menuItemExportSummary, menuItemProjectTable) so UI tests can find it. The two output items go after the PDF export and before the separator. The table item goes after the view separator, ahead of density. A test should look up each object name and check that triggering it reaches its slot.